The comments at the top of the test helper header for the failing allocator are wordier than they need to be and make claims about intent. I want them trimmed to plain statements of what the operator new hook and the non-allocating stream buffer do, with no change to behaviour.

The header declares `allocationsUntilFailure` as a thread_local long in the `failing_allocator` namespace and says a test can make the program's operator new fail. Two comments run long. The file comment says the stream buffer exists "to tell what allocates from what not", which is a purpose claim the buffer itself doesn't carry out. The counter comment spends a second line arguing that 0 leaves the rest of the test program untouched. That claim is probably true, but it depends on the operator new definition elsewhere. I'd rather not repeat it here where it can drift out of date.

So I shorten both comments. The file comment becomes "takes writes without allocating". The counter comment keeps the facts that matter: the counter counts down on this thread only, and 0 means no failure is armed. Declarations, the include guard and the buffer's own comment stay as they are. Nothing else needs changing, and since only comments change, no test is needed.